The editor panel cannot start an empty location, test-play the map, or reload the location from its file. Authors leave the editor for each of these, and nothing warns them before unsaved edits are thrown away. The brush page has no way to paint a walk block and a shoot block in one stroke, and offers only single-tile painting. In every text and number field, typing goes in at the caret, so changing a value means clearing it by hand first. The panel should offer these actions from its menus and through Ctrl+N, Ctrl+P and Ctrl+R.

Today the panel's "Файл" menu offers only load, save and exit. The edit menu has undo and redo, and Keys reacts to Ctrl+Z, Ctrl+Y and Delete. The brush page has two block radio buttons and two animation radio buttons. The number fields in Spin use ImGuiInputTextFlags_CharsDecimal alone. Plain Edit fields pass no flags, and the map script field passes none either. So clicking into any of them leaves the caret where the click landed. For numbers especially, replacing a value is the common case, so I add ImGuiInputTextFlags_AutoSelectAll to Spin, to every writable Edit, and to the map script field. Read-only fields keep ImGuiInputTextFlags_ReadOnly.

The control form is gaining the model side. It gets NewMenuClick, NewDialogShown with NewPatternComboBox and NewMapAccept, DiscardQuestion, and PlayFromHere, StopPlay and RestartLocation. It also gets WallRadioButton and ToolComboBox. This panel only has to expose them. "Новая" goes into the file menu with the Ctrl+N hint. A new "Игра" menu holds "Играть отсюда" and "Остановить", both hinted Ctrl+P and enabled according to Host.Playing(). It also holds "Перезапустить локацию", enabled only while Host.LocationFile() is non-empty. Play starts from Game.View's HoverTileX and HoverTileY, the same tile the game screen's shortcut uses. On the brush page I add the wall radio button. Under the radio group I add a "Инструмент:" combo built with the existing Combo helper, so selection goes through SelectItem, which now ends an open stroke.

The new-location dialog is a modal popup driven by form.NewDialogShown, not by view-local state. The headless panel command "new" can then open it, pick a pattern and call NewMapAccept directly. The dialog has "Создать" and "Отмена", and Escape also cancels. Whenever NewDialogShown turns false, the popup closes.

The unsaved-changes question has to live somewhere, and I keep it in the view. AskThen takes the action as a std::function. If DiscardQuestion() is empty it acts at once; otherwise it stores the action in Pending. DrawDiscardQuestion opens a modal while Pending is set, shows the question with wrapping, and offers "Да" and "Нет". Only a yes runs the action, through Act so errors are handled as elsewhere. The form model could hold the question itself, but it is a person's confirmation. The headless path answers yes by calling the form directly, so keeping it in the view leaves the model free of UI state. One edge case: if Pending is cleared while the popup is up, the same branch closes it without running anything. "Создать" and restart both go through AskThen, and play does not, since play does not replace the location. Ctrl+N only opens the dialog; the question comes after "Создать". In the lambdas that the dialog and the keys store I capture form explicitly by reference. It is Game.ControlForm, which outlives the frame.

For the shortcuts, ImGuiKey_ has entries only for a few letters such as Z and Y, not N, P or R. The SDL backend probably indexes the key array by scancode, so I pass SDL_SCANCODE_N, _P and _R to IsKeyPressed with repeat off, and include the SDL scancode header. Ctrl+P toggles between StopPlay and PlayFromHere depending on Host.Playing(). Ctrl+R is ignored when there is no location file, matching the menu's enabled state.

A test should pin down several things. With no edits, new and restart act without a question; after an edit, they wait for yes, and "Нет" leaves the location untouched. Restart on an unsaved location does nothing from the keys. Play followed by stop returns to the page that was active. Choosing the wall radio clears the other radio buttons. Changing the tool ends an open stroke.